The formula test that checks how a pasted example is split into numbered pages puts both samples on the clipboard the same way. That does not match reality. Text copied inside the host keeps its CR LF endings in the host's shared clip store. Text copied from a desktop program reaches the system clipboard with bare LF, because GTK passes CR LF on as LF. The test should cover both real paths, so that the page numbering is checked against what users actually paste.

Right now the loop in TheFormulaTakesAnExampleAndNumbersThePages goes over two clipboard strings, "a\r\nb" and "c\nd". It pushes both through CClipboardText::SetClipboardText and then clicks IDC_VIEW on tab 1 to preview the result. That sends the CR LF case through the system clipboard, which is not where CR LF really comes from. A host copy stores its text in the shared store, and a desktop copy through GTK arrives as LF only. So the "crlf" shot probably never exercises the path that matters.

I'll turn each case into a copy action paired with its shot name. The CR LF case calls CClipStore::SetText and checks the result against ERROR_SUCCESS. The LF case keeps SetClipboardText and checks it against TRUE, because the two calls report success differently. A small array of std::function<bool()> and name pairs keeps the loop uniform and lets ASSERT_TRUE check each copy. That means including registry/CClipStore.h, and probably <functional> if it isn't already pulled in. Writing to the store or the clipboard may not show up at once, so I call SheetFill::Settle() before the click, so the viewer doesn't read stale content. A short comment states why each case uses its source. The test should still produce the same two named shots, with pages numbered the same way for both line endings.